When the sensor is removed partway through a firmware upgrade, the dialog only reports "Upgrade failed after N bytes (S)". The user cannot tell that the sensor was lost. The failure message should name the loss in the same words other operations use for it, for example "sensor removed".

Today UpgradeController::handle builds status_text_ from upgrade_failed_text(bytes_written_, outcome.status) and nothing else. A failure caused by the sensor leaving the link therefore looks the same as any other failed write. The link already tracks a LinkLoss, and other operations turn it into words with link::loss_text. The controller should do the same. The catch is that the link may already be in a lost state before the upgrade starts. If I appended the text whenever loss() is anything but none, a loss left over from earlier would be blamed on this upgrade. So I record loss_before_ in open(), just before the streamer is built. On failure, I append ": " + loss_text(loss) only if link_.loss() differs from that recorded value.

The suffix goes onto status_text_ itself. That way both the prompter message and the status text show it. A user-requested stop still suppresses the prompter message, so in that case the suffix only appears in the status. The header comment on handle() should state the resulting format. A test should check three things. A loss that changes mid-upgrade adds the suffix to the failure text. An unchanged loss, including one already present when the upgrade began, leaves the plain failure text. A successful upgrade never gets a suffix.